Replies that the plugin sends while handling host events, such as answers to key presses, can sit waiting for a long time. If the host sends a burst of messages, or long fades keep filling the outgoing queue faster than the connection drains it, frames produced on the event loop only go out after the loop works through everything already queued ahead of them. Key presses then feel laggy. Frames produced on the loop thread should go out promptly. Frames from other threads must still reach the connection in order. Repeated sends must not pile up duplicate retries.

Right now `SendFrame` pushes the text into `mOutbox`. When `Push` reports that a drain is wanted, it posts `Drain` to the io_service; otherwise it returns. Only the loop thread talks to the library, so that `LibraryBuffered()` can be read without racing. The cost is that every frame, including one produced inside a host event handler already running on the loop thread, waits for a posted handler. The loop may be busy reading a burst of incoming messages, so that handler can run late. Separately, `Drain` schedules a fresh `set_timer` retry every time it finds more left over, so frequent drains could stack up many timers.

My fix is to know which thread is the loop. `Run` records `std::this_thread::get_id()` into an atomic `mLoopThread`. Until then it holds a default id, which matches no running thread, so early sends keep posting. In `SendFrame`, if the caller is the loop thread, I call `Drain` directly, unless `mClosing` is set. I do this whether or not `Push` asked for a drain. A drain that was already posted could be sitting behind the burst, and draining inline is cheap and is the whole point. Other threads keep the existing rule and post only when `drainAsked`. I prefer this to posting with higher priority or using `dispatch`. Asio has no priority, and dispatch from a foreign thread would still post. The explicit check also keeps the "only the loop touches the library" rule easy to see.

Draining inline makes the timer pile-up real, because every loop-thread frame that leaves leftovers would arm another timer. So `Drain` now arms at most one retry at a time. The new `mRetryPending` flag, touched only on the loop thread, is set when the timer is armed and cleared at the top of its callback before draining again. When nothing is left, or a retry is already pending, `Drain` just returns after sending what the library can take. The timer callback still ignores its error code, as before.

The reliability test for key presses held up by fades should pin down that answers and notes stay under the bound even while fades flood the outbox. The companion test change raises the sanitized-build bound from 3s to 10s and leaves the normal 1s bound as it is. It is also worth checking that drains and the retry flag only ever run on the loop thread.